The slow-writer tests for a sending folder cover a file written in place and a file written as "photo.dat.part" and then renamed over its final name. They miss how a real browser downloads. A browser first creates the final name as an empty file and holds it there while the ".part" file grows, then renames the ".part" over it. The watched folder therefore sees an empty photo.dat right away. We want this pattern covered for a folder whose own watch starts the transfer. The empty placeholder must not be stored or sent in place of the real file, and the download must not lose its name or have its rename fail.

The test drives a `SlowWriter` from each `WriterRow`. The writer opens either the path itself or `path + ".part"`, writes for `m_seconds` seconds, and in the aside case renames the part file to the path at the end. It also records whether its file lost its name while being written and whether the final rename succeeded. The parameterized test `WrittenSlowly` asserts that the file is stored once, whole, in one call, and never removed while it is written. Three rows exist: immediate in place, immediate aside-then-renamed, and an ordinary folder started by "go" during the copy.

None of these rows has the final name present while the data is still elsewhere. With a browser, photo.dat appears immediately with zero bytes. An immediate watch could react to that empty file by picking it up, storing it, sending it, or deleting it as sent. Then the later rename would either land on a name the sender already considers done, or the stored result would be the empty placeholder rather than the real bytes. The current matrix cannot catch that.

I want this as an option on the existing writer rather than a separate writer class, because everything else stays the same: the aside write, the rename, and the lost-name and rename bookkeeping. `SlowWriter` gets a `holdsName` flag, defaulting to false so existing callers stay unchanged. When the flag is set, `Run` first creates `m_path` empty, using the same open flags and mode it uses for the data file, then closes it, before opening the written file. `WriterRow` gets a matching field, also defaulting to false. This keeps the existing aggregate initializers valid, and the test passes the field through to `emplace`. The flag is declared between `m_aside` and `m_seconds` in the member list, matching the constructor's initializer order, because members are initialized in declaration order and the thread is started last.

Only the combination that matters gets a new row. It is immediate, aside, 30 seconds, holding its name, and I name it after what it models. Holding the name only makes sense with aside. In place, the placeholder would be the file itself, so pairing it with in-place writing adds nothing. A non-immediate variant might be worth adding later. The immediate watch is the one that sees the empty file appear first, so I start there.

The existing assertions of `WrittenSlowly` are exactly what this row must satisfy. The file is stored once and whole, so not the empty placeholder and not twice, and it arrives in one call. The writer's file never loses its name, and its rename goes through. Whether the sending side currently passes with a held empty name still needs a look. The sender probably has to treat a zero-length file, or one with a sibling ".part", as not yet ready, and any fix there belongs in the sending code, not here.